The money and income code repeats the same small pieces of logic in slightly different forms. Range checks when narrowing a value to 16 or 32 bits are hand-written per function, and the "apply the capital's economic efficiency, round down" formula appears once in the income calculation and again in the income bars. The bars and the real income could drift apart if one copy is edited and the other is not. I want each rule written once and shared, with no visible change: the same overflow failures, the same rounding, and the same amounts shown and paid.

Today `AdjustMoneyP` subtracts through a local `subtractChecked`, which widens to 64 bits and throws `Overflow` outside the `int32_t` range. `GetIncomeF` keeps a 32-bit running sum of city values and checks it against the `int16_t` bounds after each addition. It then multiplies by `GetEcoEffF` of the player's capital over 100.0 and floors the result. `CosmeticAdjustIncomeBarsP` repeats that efficiency expression inline for green and red. The other files being tidied alongside this one have their own copies of the same kind of range check, so I will use the shared `checkedNarrow<T>` everywhere rather than keep per-file helpers.

In this file I drop `subtractChecked` and narrow `int64_t{account} - amount` to `int32_t` in place. In `GetIncomeF` the sum becomes an `int16_t` that is re-narrowed after every addition. That keeps the old per-step check: a total that goes out of range partway through still fails, even if later cities would bring it back. The efficiency rule goes into one helper, `afterCapitalEfficiency(capital, income)`. It takes the income as a double so that both the 16-bit income and the 64-bit bar sums can use it. Both callers keep their existing outer casts. I still need to confirm that `checkedNarrow` throws the same `Overflow` type, so that `guardF` reports it under the same name and returns 0 as before.

The edge cases to watch are these. Players other than 1 or 2 still get the raw sum with no efficiency applied. A sum of exactly `INT16_MAX` must still pass. The floor must round down for positive incomes, as the old expression did. The helper calls `GetEcoEffF`, which is defined later in the file, so it probably needs a declaration visible from the header. `<cmath>` must also be reachable here for `std::floor`.

A test should check four things. First, an income whose running total crosses the 16-bit limit still fails through the guard and returns 0. Second, a mid-range efficiency rounds down exactly as before. Third, the bar value for each side equals the result of `GetIncomeF`. Fourth, a money adjustment that would overflow 32 bits still fails instead of wrapping.